The per-language screenshot test of the patch status screen sets a byte total that never makes the progress text use scientific notation with superscript digits. So nobody checks whether every language's font can draw those glyphs. The screen should be photographed with a maximum that forces that form, so any missing glyph shows up in the screenshots.

Today the PatchStatusScreen test sets the bytes bar to a maximum of 3000000 and a value of 1234567. It then checks the bar's text against the translated PatchBytesProgress string built with humanizeBytes and the percentage. Those amounts never produce the 1023.4 KiB case, where the amount is written in scientific notation with superscript digits. So the screenshots for each language never show whether its font has superscript glyphs. I want the maximum at 1048000, which humanizes to 1023.4 KiB. I'll add a comment explaining why this odd number matters, so nobody "tidies" it back to a round figure.

The value must stay below the maximum. Halving 1234567 keeps it there. As an integer expression, 1234567 / 2 truncates to 617283, and the test uses that same expression both for setValue and in the expected text, so the two agree. The percentage has to be computed in floating point, so I divide by 1048000.0 rather than an integer. The expected text should still match the bar exactly in every language. The screenshots themselves are what reveal missing glyphs, so they need a look per language.